The "left"/"right" naming of a pane's sheet is spelled out separately in more than one place: the tile-origin CSV export and the play job's "beyond the sheet" messages. These should share one definition so that tables and messages always name a pane the same way.

Right now the tile-origins code has its own anonymous-namespace SheetName, returning "left" for pane 0 and "right" otherwise. The play job keeps a separate kSheetNames array indexed by pane for its "lines reach beyond the %3 sheet" text. The two copies agree today, but nothing keeps them together. Since PaneIndex already lives in a shared header, I'll put an inline PaneName beside it and make both places call that. It's better than exporting one file's helper, because the header is where a pane's meaning is already set out.

In csv() the only change is swapping SheetName for PaneName, for both the tile's own pane and origin->pane. The output bytes should not change. PaneName treats any non-zero value as "right", the same as SheetName did. A test should fix the CSV lines, in particular a left tile whose origin is in the right pane, and the beyond-sheet message for each pane.